The schedule command group can only display a league's fantasy schedule. There is no way from the command line to put a game into a week, or to empty a week or a whole league's schedule. Anyone fixing a schedule by hand has to do it outside this tool. I want a `schedule set` subcommand that takes a league, a week counted from 1, a home franchise and an away franchise or "bye". It should refuse bad games with a clear reason and then show the updated week. I also want a `schedule clear` subcommand for one week or all weeks that asks for confirmation before erasing anything.

Right now the schedule command group has a `show` subcommand whose `showCommand` opens the season, turns the optional week into a list with `weeksToList`, checks the league with `findLeague`, and then builds JSON rows of week, home and away for each game. The human-readable output is a line per game. That printing logic sits inside `showCommand`. A new `set` command should answer by showing the week it just edited, so I'll pull the emitting part out into `emitGames`, which takes the session, season, league and a list of zero-based weeks. `showCommand` then becomes the open-and-validate steps followed by one call to it.

The schedule model is gaining `setGame`, `clearWeek` and `storeWeek`. These check every side against the league, refuse self-play and double booking unless several games a week are allowed, and leave the record untouched on failure, with `lastError()` holding the reason. So the CLI layer shouldn't repeat those checks. It only has to translate its arguments and pass the library's error through `session.output.fail`. One exception is the away argument. It arrives as a string because it can be "bye" or "BYE", which maps to `kByeSide`. Anything else has to parse completely as an integer: I call `std::stoi` and then check the consumed length. That way "3x" is rejected instead of quietly becoming 3, and an out-of-range or non-numeric string gets the same message. That needs `<stdexcept>`. Weeks on the command line count from 1, so I subtract one before calling the schedule. I'm leaving the range check to `checkWeek`, which words its message in one-based weeks.

For `clear`, I keep the options in a small `ClearChoice` struct holding an optional week, an `all` flag and a `confirmed` flag. CLI11 makes `--week` exclude `--all`. Giving neither isn't something CLI11 catches here, so `clearCommand` fails before opening the season and tells the user to use `--week` or `--all`. Clearing is destructive, so without `--yes` the command does nothing. It fails with a message naming what would be erased ("every week" or "week N") and the league's name, which means the league has to be looked up first. With confirmation, `--all` goes to the existing `schedule.reset(leagueId)` and a single week goes to `clearWeek`. The JSON reports the league and either "all" or the week number, and the text output says "Cleared … of <league name>".

I could also have had `set` take a whole week of games at once, since `storeWeek` already accepts a span. But one game per call matches how people fix a schedule, and `setGame` already handles the case where a franchise that had a bye that week now gets a real opponent. I'm also deliberately not adding a separate confirmation for `set`. It only adds a game, and the model refuses anything that would double-book a franchise unless several games a week are allowed.

Edge cases. A home side of "bye" isn't accepted, because the home option is an int. The model's `checkWeek` also accepts 0 (`kEmptySide`), and the clean-up drops it. `reset` and `clearWeek` return a status, and that status has to reach the exit code. The options are registered through shared pointers captured by the table lambdas, the same way `show` does it.

Tests belong mostly in the model. They should check that a refused week leaves the file bytes unchanged, that byes give way, that several games a week are allowed only when the preference is on, and the exact error texts. For the commands, I'd want checks that "bye", "BYE" and a number are accepted and that "3x" is rejected, that `clear` without `--yes` erases nothing, that `clear` with neither `--week` nor `--all` gives the hint, and that `set` prints the edited week in both output modes.